The main window does not yet do file work for event rules. I want a File menu that can save the rules (only enabled when something changed), save them under a new name, and export the stored measurements as a text file once at least one exists. Closing with unsaved rules must ask "Änderungen in … speichern?" and must stay open on Cancel. Dropping files on the window should open the first one. A command-line argument that is not a switch should open as an event file before connecting, so rules apply from the first poll.

Today the main form tests only cover connecting, polling and closing. The message dialog handler in the fixture records each dialog with the state of the port list and the connect buttons, and it always answers QMessageBox::Ok. That is enough while every dialog is an error notice. It is not enough for a save prompt on close, where the test must be able to answer Cancel or No. I give the fixture an Answer member that defaults to Ok. The handler returns it when the offered buttons include it and falls back to Ok when they do not, so the existing tests behave as before.

The File menu actions are tested through the real menu bar. A small MenuAction helper walks each top-level menu's actions and matches on the visible caption, so the tests cover what a user clicks. Save starts disabled and Save As enabled. Export starts disabled and stays disabled right after Connect. It becomes enabled only once WaitForStoredCount(1) succeeds. After setting the document modified and refreshing the menu and status bar, Save is enabled and status panel 4 reads "Geändert: ja".

For export, the file dialog is replaced through SetFileDialogHandler. The handler checks the title "Messwerte exportieren" and the suggested name "Messwerte.txt", then returns a path in the temporary directory. The test then reads the file. It should start with the "Zeitpunkt   Temperatur" header and have one CRLF line more than the acquisition holds measurements, and no message dialog should appear. TearDown must clear the file dialog handler after the form is destroyed, so that a later test never reaches a stale lambda.

The close prompt needs careful checks. With the document modified and Answer set to Cancel, close() must return false and show exactly one dialog, "Änderungen in Unbekannt.kme speichern?". The Closed signal must not fire, the window stays visible and the connection stays at csConnected. Switching to No must then let the close go through. This pins down that a cancelled close does not tear down acquisition partway.

For drops, a RuleFile helper writes a real .kme with one temperature-above rule and a log message action. The drop carries that file plus two paths that do not exist. Qt only delivers a drop to a widget that accepted the drag enter, so the test sends a QDragEnterEvent first and asserts it was accepted. After the drop the title should be "Klimo Zazaver - Regeln.kme" with one event, and no error dialog should appear. That shows only the first URL is used and the missing ones are never tried.

For the command line, "/connect" plus a rule file whose threshold is -100 must open the file before connecting. The first stored poll should then fire the rule. The last log line should end with the "wurde ausgelöst" message and FireCount should be 1. Evaluation probably goes through the new shared TEventMonitor, but how the main form wires it still needs a look. A "-connect" argument is not a switch here. It is treated as a file name and yields "Die Datei -connect konnte nicht geöffnet werden." That guards against quietly accepting dash switches.